When a Modrinth answer cannot be read, the client fails with a bare "error decoding response body". The cause is dropped, so nobody can tell what went wrong. Other clients built their own decoding errors, each adding the parser's text to the message. The wanted result is one decoding failure wording shared by every client: "error decoding response body: the answer was not readable". The parser's or reader's own wording should go to the log, not the user-facing text.

In the Modrinth client, `Client::decode` has two failure paths. When `parse_document` fails, it returns a parameterless `decode_error()`. When the reader throws `JsonReadError`, it catches it and returns the same thing. Either way the cause is discarded and the user sees a terse message. Elsewhere, the sign-in code has `answer_decode_error(cause)` and the backend code has `decoding_failed(cause)`. Both glue the raw cause straight onto "error decoding response body: ". So there are three helpers with two behaviours. I am folding them into one `qv::decode_error(cause)` from the shared fetch-json header. It probably logs the cause and returns the fixed readable wording. I am not giving Modrinth a cause-taking overload of its own, because that would keep the split alive. The local declaration and definition go away, and the catch now binds the exception so `e.what()` can be passed on. The header comments for the client and for the readers need updating to say the reader's text is logged.

The other call sites have to move too: the token and device-code answers, the lenient body read, and the handshake and backend reads. The "too large" failure keeps its size detail, now built on the shared failure prefix. Tests should check two things. A malformed Modrinth body and a reader that throws should both yield exactly the new message. The cause must not appear in the message text.